When the log cannot be written, for example because the disk is full, the simulator carries on as if nothing were wrong. Nothing appears on standard error, the window's status line says nothing, and the run still ends with code 0. Someone relying on the log file then finds it cut short with no warning. A lost log should be reported once on standard error, shown in the status line while the run goes on, and the run should end with code 1, as it already does when the report cannot be written.

Today `DeviceSession` builds its `JournalPrinter` from only the journal and the stream. A failed write therefore has nowhere to go: the session is never told, the device status holds nothing, and `writeReport` starts from `kExitOk`. A report file that cannot be written already ends the run with `kExitCannotServe`. That code means "a port that cannot be bound", so its meaning is wrong there even though the value is right. I'll add a separate exit code for lost output, with the same value 1, and use it both for a lost log and for a lost report.

The printer needs two more things: a name for the target and a callback to run on failure. The name is the `--log` file, passed through `escapedLogText` so that a path containing line breaks still gives a one-line fault, or "standard output" when there is no log file. The callback probably runs on the printer's own thread, so the flag it sets, `m_logLost`, has to be an atomic. The callback updates the device status first, through a new `setLogWriteError` that keeps only the first reason, so anything reading the status line already sees the fault. After that it prints one line to stderr saying the log is now kept in memory only and naming the exit code, then flushes. `writeReport` then starts from the lost-output code when `m_logLost` is set. The header comment should say that `--strict` with an error still takes precedence over this code.

A test should point `--log` at /dev/full in the window runner and log entries until the failure surfaces. It should then check that the status line shows the fault text with "No space left on device" and that the run ends with the lost-output code.